When memory runs short, ReduceHistory frees the oldest history entries with no regard for what the view is showing. It can free the entry under the cursor or the snapshot that entry displays, leaving the view on freed memory. Trimming history must stop before reaching either.

ReduceHistory takes the history lock and loops. It drops the first entry with RemoveFirstOnly and returns FALSE only when nothing is left to remove. It returns TRUE once the new first entry holds pixels. The cursor is never consulted. An entry without pixels displays the nearest earlier entry that has pixels, so the loop can free the very snapshot the view is drawing. MakeRoom already guards against this by stopping when ShownSnapshotIndex is 0. I want one shared rule rather than a second copy of that condition. So I'm giving HistoryBudget a CanGiveUpOldest check, which is false for an empty history or when the shown snapshot is at index 0. ReduceHistory and MakeRoom both consult it before every removal.

CanGiveUpOldest takes the history lock while ReduceHistory already holds it, so I need to confirm the lock is reentrant. The check runs on each pass of the loop, not only the first. That way trimming pixel-less followers also stops at the shown snapshot. In that case it returns FALSE, and the header comment needs to describe this limit. Tests should put the cursor on the oldest snapshot, and separately on an entry without pixels that follows it. In both cases ReduceHistory should return FALSE and leave those entries in place.